Every read on a TLS connection's socket makes a non-blocking recv, even right after the previous one showed the socket was empty and nothing has come in since. That wastes a system call on a hot path. The TLS BIO read should skip the call when the socket is known to be drained. It should also keep the shared readiness record of that socket up to date, as the plain TCP transports now do.

Right now the BIO read function loops on recv with MSG_DONTWAIT. It retries on EINTR and sets BIO_set_retry_read on EAGAIN or EWOULDBLOCK. It has no memory of the last result, so after a drain the next read always pays for one recv that returns EAGAIN. The TCP transports are moving to a per-socket readiness record. In them a drained socket waits in the reactor, which starts the receive without a system call, and reads and peer-close watches mark the socket again. The TLS BIO sits on the same socket, so it should read from and feed that same record. Otherwise it either keeps wasting calls or leaves the record out of date.

So first I ask MayBeReadable. If the answer is no, I answer the way a real EAGAIN would: BIO_set_retry_read, errno set to EAGAIN, return -1. OpenSSL then sees an ordinary want-read. After a successful recv I call NoteRead with the bytes received and the size asked for, which is probably how a short read counts as a drain. On EAGAIN I call MarkReadDrained.

Tests should cover these cases. A read after a drain makes no recv and still reports want-read. After a readiness wait or a peer-close callback, reads resume. A zero-byte return at end of stream still reaches OpenSSL.